A batch rename stops at the first file it cannot rename. On large batches, users want the option to note that file with its reason and carry on with the rest. At the end they want a summary of what was done and what failed, plus the full failure list saved for later reference.

Right now `renameItem` locates the target and places the file inline. Any `MorvaneError` thrown there stops the whole batch, and `run()` always closes with `batchCompleted`. To let a batch continue, I'll move the placement into `placeItem` and wrap it. An `UndoLogError` still propagates, because without the log the batch can't be undone. Other errors are recorded only under `OnError::Skip` and only while `m_journal.exact()` holds. A parked swap file gets unparked after the failure is recorded. Otherwise the error is rethrown with a step description from `stepText`, so the message says which rename, move or copy failed.

The class needs a `Failure` record and a list of them, plus counters for renamed files and clashes, so that `report()` can build the summary. `report()` writes the list beside the undo log through `failureListPath` and shows the first ten failures. When nothing failed it removes any stale list. Clash handling also gains a `DropSource` outcome. Tests should cover two things. First, a failing file in skip mode leaves the later files renamed, with a matching list. Second, an undo-log failure still stops the batch.